Downloads can hang a refresh indefinitely when a server misbehaves. A server might stop sending partway through the headers or the body, dribble bytes slowly forever, send a body that never ends, or announce a Content-Length that is huge or not a number. In every one of these cases the result should be a failed download (the empty text), and it should arrive within a bounded time and size. The bounds need to be adjustable so tests can run with tight values. A URL's query string must also still go out exactly as written.

Today BodyIsComplete reads Content-Length through QueryNumber, which asks WinINet for a DWORD. It treats any failure of that query as "no length announced", so the body counts as complete. A length that is not a number, or probably one that does not fit 32 bits like an announced 4 GB, therefore lets a truncated body through. I will read the header as text instead. I trim the spaces, reject anything empty, longer than 19 digits, or containing a non-digit, and accumulate the value in 64 bits. Only ERROR_HTTP_HEADER_NOT_FOUND will mean "no length".

Setting WinINet's connect, send and receive time-outs is the obvious fix, and I will apply them through a step limit. On its own it is not enough. A server trickling one byte at a time never pauses long enough to trip a receive time-out, and an endless body never ends at all. So the read loop also needs a total limit on waiting for the server and a cap on the body size. Each read asks only for what InternetQueryDataAvailable reports, capped at the chunk size, so a trickle is counted instead of blocking one big read. Only the time spent in the query and the read counts toward the transfer limit. The paced waits through the host's Cakaj stay outside it, otherwise pacing alone could fail a legitimate large download.

The limits live in one settable structure with a setter and a getter. A test can tighten them and restore the saved values afterwards. Its defaults are 30 s per step, 120 s of total waiting and 4 MB of body. The test host needs a way to skip real sleeping in Cakaj while still adding up `waited`. Otherwise pacing over a trickling or endless body would add real time unrelated to the server.

The test should set 1.5 s per step, 4 s total and 64 KB. It then requests each misbehaving path: stall in the body, stall in the headers, trickle, endless, huge length, bad length. Each must return "" and finish well under 30 s by GetTickCount. Separately, I want to pin down that a URL with `?a=1&b=%C5` goes out unchanged on the request line, using the fixture's last-request capture. That guards against the reworked request path re-encoding the query.